An issue such as #foo evaluates to itself, but the plan builder does not treat it as a literal operand. So an operator with an issue on its right, such as `x = #foo` or `x =? #foo`, misses the quick comparison route, and a lone issue operand gets no known end position before it runs. Issues should count as plain literal values in both places. The exception is the system's name written before a block, which raises when it runs and must keep doing so.

Today the builder's operand step emits a K_LIT node only when inert_q holds for the cell's type. The operator fast path likewise accepts a right operand only if inert_q holds, or if it is one of the words it checks. Issues are not inert by type, so they fall through to the general handling and the operator gets no fast route. I can't just add TYPE_issue to inert_q. Whether an issue is a value depends on what follows it: emit_issue treats the system's name followed by a block as something that raises, and that behaviour has to stay.

So I'll write a small static helper, issue_value_q, that looks at the cells rather than the type alone. It returns false for anything that isn't an issue. It returns true when the issue is the last cell (pos + 1 >= end) or the next cell isn't a block. Otherwise it resolves the issue's symbol with symbol::resolve(word::symbol_of(c)) and returns true unless that symbol is system_symbol or system_global_symbol. Checking the bound before reading c + 1 keeps the look-ahead inside the block. The helper needs datatypes/symbol.h, and probably interpreter/internal.h for the two symbol constants. Both call sites, the operand emitter and the operator's fast test with p + 1 as the position, use it next to inert_q.

Tests should cover several cases. Comparing to an issue (`=`, `=?`) gives the right logic! value. An issue as the last cell in a block and an issue followed by a non-block both read as values. An ordinary issue before a block is still a value. The system's name before a block still raises as before.